The conversion benchmark reports only wall-clock time per file: a median and a minimum over the repeats, plus a median per image across all files. On a shared or busy machine those numbers move with whatever else is running, so comparing two builds of the converter gives noisy, misleading results. I want the benchmark to also report how much CPU the process itself spends on each conversion, counting all threads, both per file and in the final summary. That gives a figure that reflects the converter's own work and that load from other processes distorts less.

Today ConvertOnce takes a steady_clock reading at the start and another after object.Reset(), and stores the difference in Run::ms. main converts each file once as a warm-up, then up to o.repeat more times while runs succeed, and collects the times into a vector. It prints the median and minimum of that vector, keeps each file's median in file_medians, and at the end prints the median of those. Every one of these figures is elapsed real time. If the scheduler hands the CPU to a neighbour partway through a conversion, that wait counts against the converter. Wall time therefore says as much about the machine's load as about the code being measured.

The extra measure I want is the process's CPU time. getrusage with RUSAGE_SELF already appears near the end of main, so the header and the call are available. I'll write a small ProcessCpuMs helper that sums ru_utime and ru_stime and converts seconds and microseconds into milliseconds. Taking a reading before and after each conversion gives that conversion's CPU cost. I'm choosing RUSAGE_SELF over RUSAGE_THREAD or clock_gettime(CLOCK_THREAD_CPUTIME_ID) because the converter probably does work on worker threads. Per-thread time would miss that, and the number has to cover every thread. I'm keeping user and system time together in one figure, since I/O-heavy output also costs system time and splitting them adds clutter without helping a comparison.

The catch is that process CPU time also counts anything else the process does during the window. That includes threads the library may leave running between conversions, so the figure is "process CPU during this conversion", not strictly "CPU of this conversion". In a single-purpose benchmark that is acceptable. On a multithreaded conversion, CPU time can legitimately exceed wall time, so nobody should read a cpu value above the wall median as a bug. The cpu_start reading sits right after the wall-clock start and the end reading right after the wall-clock end, so both measures cover the same span. Rusage granularity is microseconds in the struct, but the kernel may account more coarsely, so very short conversions may show quantised values.

Run gets a cpu_ms field next to ms. main keeps a cpu_times vector filled in the same loop as times, takes its Median per file, and pushes it into file_cpu_medians for the final line. The per-file printf gets a trailing cpu column, and I'll shrink the name field from 40 to 36 so the line doesn't grow too wide. The summary line gains the cpu median in parentheses. The failure path stays as it is, since Median is only reached for successful files. The header comment should mention the new column and why it is there.

Checking it by hand should confirm a few things. The cpu column appears on every successful file line and in the summary. On an idle machine it lands in the same range as wall time for single-threaded work. Under artificial load, wall time grows while CPU time stays roughly steady. Per-file and summary cpu figures must come from the same runs as the wall figures, which excludes the warm-up run.